Japanese is meant to become a language the product ships with, alongside Chinese, so reports in those locales come out fully translated. The report-frame tests still insert their own Japanese language row. They should work with the shipped row instead and keep checking two things: a language with no picture folder gets the English pictures, and a language name pointing outside the folder is ignored.

Two report-frame tests currently set up lcid 1041 themselves with an INSERT into the language table, one of them ('japanese', 1041). One then checks that a ja_JP locale falls back to the English image folder and header picture. The other inserts '../../etc' under lcid 1041 and checks it is not followed. Once Japanese ships in the language data, a row for lcid 1041 probably already exists. A second insert would then collide, or at least make the lookup ambiguous. I still need to check the table's constraints to know which. So the first test drops its insert. It keeps the same expectations, with a comment saying Japanese ships without pictures of its own.

For the folder-escape test I rename the existing row with an UPDATE on lcid 1041. Moving it to another lcid will not do, because the ja_JP locale is what resolves to 1041. One weak spot remains. If the row were ever missing, the UPDATE would change nothing, and the lookup would probably fall back to English anyway. The test would then pass without exercising the bad name. Asserting that the row exists first may be worth adding.